The draw benchmark times only the portable keyed-row loop next to whatever the dispatcher picks, so there is no way to see how each keyed-row variant the processor can run compares, either across the scene's keyed copies or on one small sprite. Its SDL comparison is also unfair: the sheets get a colour key but not run-length encoding, which is SDL's fast path for keyed sprites. The memcpy line says little, since unkeyed surfaces are the better baseline. I want honest per-variant timings, a fair SDL reference, and ratios that show where the keyed copy stands.

Today the benchmark registers Surface, QPainter, SDL, memcpy and SurfaceUnkeyed, each over the keyed copies alone and over every copy of the scene. It also registers one extra line, SurfacePortable/keyed:1, which calls copyRowsKeyedPortable directly. The printout then compares the portable loop with the dispatched Surface path. That tells me about exactly two row routines. If the processor can run several, such as the portable loop plus one or more vector versions, I cannot see the others or how they rank against each other.

The plan is to ask the drawing code for its list of keyed-row variants through keyedCopyVariants(), each with a name and a copy function. For each variant I register two benchmarks. KeyedRows runs the scene's keyed copies through that variant. KeyedCell copies one 32 x 32 cell from the top-left of the sprite sheet to row 100, column 100 of the back buffer over and over, so the target rows stay in cache and the per-row work dominates. The variant index goes in as the benchmark argument, and the registration names carry the variant name. This is better than hand-writing one function per routine, because the list follows whatever the processor supports without edits here. The cell benchmark reports in nanoseconds because one cell is far below a microsecond. It needs ClobberMemory as well as DoNotOptimize, or the repeated identical writes could be folded away.

The old portable call passed back.width() and sheet->width() as strides. That is only right if rows carry no padding. The back buffer is meant to carry a cache line of padding past its 512 pixels, so the stride has to come from bytesPerLine() divided by sizeof(Rgb). I use that for both target and source in both new benchmarks. Getting this wrong would still run, but it would measure shifted rows and write to the wrong pixels, so it matters even in a benchmark.

For SDL, the keyed sheets should be set up with the colour key and run-length encoding. Otherwise the comparison pits our path against SDL's slow path. The back buffer view and the opaque sheets stay without a key. sdlView's boolean becomes an explicit choice of None or KeyRle so the call sites say what they mean. Other benchmarks probably need a key-only mode too, for stretches that SDL does not run-length encode, so that helper may have to grow a third value. The memcpy benchmark and its ratio go away, along with the cstring include and, if nothing else uses it, bytesOf. SurfaceUnkeyed already gives the baseline of the same rectangles with nothing skipped, and its ratio against Surface stays.

The ratio for each variant has to use the name Google Benchmark actually reports. Since no ArgName is set, that is the registered name followed by "/" and the index. I build that string from the variant's position in the same vector used at registration, so the names line up. Each variant's rows are compared with Surface/keyed:1, the dispatched path. That should make the chosen variant come out near one, and any mismatch in dispatch shows up at once. Registration names are built from temporary strings; RegisterBenchmark copies the name, so the c_str of a temporary is fine.

This is a benchmark, not a test, so nothing here asserts. What should be pinned down elsewhere, probably in the drawing code's unit tests, is that every variant in the list gives the same output as the portable loop on padded rows. It should cover widths that are not a multiple of the vector width, including the 32-pixel cell. Here I will check by eye that every ratio line finds both medians and that no variant is missing from the printout.